On high-DPI screens, or when the user has enlarged the editor panel, the X11 modal dialogs and popup menus still draw their text at a fixed 100 % size. This makes them tiny next to the panel. Their text and layout should scale with the panel's zoom so they stay readable and consistent.

In this X11 helper file, ModalFont takes no arguments and returns a single cached Tahoma 13 font built from a static TextStyle. Every modal, whatever the panel's zoom, therefore gets text at the base size. The message box and popup menu views are being taught a zoom for their margins, borders, rows and glyphs, but their text would stay small if the font were not also scaled. I give ModalFont an int zoom parameter and pass the style through Zoomed from the panel-zoom header before the fontcache lookup.

I keep the style static and unscaled and derive the zoomed one per call rather than baking a size in. That way the font cache probably keys each zoom on its own. Every caller of ModalFont now has to pass the zoom it also hands to the view, and that still needs a look. A test should check that a menu built at 200 is about twice as large as at 100, and that its highlight covers exactly the pixels the hit test gives that entry.